Album generation still pops up message boxes and writes to error.log from deep inside the run. A failure logs through the window's hook or, when that hook is empty, the generator shows a dialog itself. Tests and the benchmark have to wire up logging callbacks just to capture what was said. I want a run to hand everything it has to say back to the caller as one report at the end. Then the window decides what to show and what to log, and headless callers can simply read the messages.

Today GenerateHooks carries a logMessage hook that stands in for TfrmMain::LogMessage, meaning an error box plus one line in error.log. If it is empty, PageContext::log shows the box through the dialog seam and appends to ProgramFolder + "error.log" itself. The renderPhoto hook is built by RenderPhotoHook, which takes a render::LogFunction for what the renderer says about photos that did render, such as a GIF copied without its turn. So UI side effects live inside the generator, and every caller has to pass loggers twice. I am dropping logMessage. I am also giving renderPhoto a third argument, a ReportFunction that takes one message for the run's report, so the generator supplies the sink per call instead of the window baking it in. I am not keeping logMessage as an optional override because the UI fallback in PageContext::log is exactly what I want gone.

Other code has to move with this. generate now returns a report with an outcome and kinded messages. The page shows Information, Warning and Error ones through platform dialogs and sends Logged ones to LogMessage. The test fixture sorts the messages into logged and boxes, and the benchmark prints them to stderr. Tests should pin that renderer remarks about a rendered photo end up as Logged report entries and that no dialog appears during the run.